Fuzzing the console against a hostile controller can't catch writes that run past the end of one shared link buffer into the next. The buffers sit back to back in one static block, so an overrun silently corrupts a neighbour instead of failing. Instrumented builds should trap any access just past HexText, TxFrame, RxBuffer or FieldSlots, while normal builds stay unchanged.

Right now SharedBuffers packs HexText, TxFrame, RxBuffer and FieldSlots contiguously. An off-by-one in frame building or hex formatting lands inside the next array, which is valid memory, so no sanitizer complains and the fuzzer sees nothing. I'll put a poisonable gap after each array, aligned to 8 so the poisoned region starts where the sanitizer can mark it. These are compiled only under TUNEWRIGHT_GUARD_BUFFERS, so the production layout does not change. Buffers() poisons the gaps once, through a static reference initialised from the block, and returns that reference.

The catch is that the driver resets everything with "Buffers() = {}". A defaulted copy assignment would read and write the poisoned guards and trip immediately. So in guarded builds I declare my own operator= that copies only the four arrays, defined next to Buffers(). The same idea applies to Payload in the window class, with a guard before it and after it. A test should check that an ordinary fuzz run with the reset passes cleanly, and that writing one byte past TxFrame aborts.